The fixtures dialog and the odds-and-predictions dialog each carry their own copy of the same behaviour. Both refuse to close while a search or fill is running, whether by the Close button, Escape or the window's close box. Both also handle Escape and the prediction shortcut keys whichever control has the focus. The two copies can drift apart. I want this shared behaviour defined once, so both dialogs act the same and future search dialogs get it for free.

Each dialog installs an event filter on qApp in its constructor and removes it in its destructor. Its eventFilter catches KeyPress events from widgets whose window() is the dialog and passes them to OnKeyDown. OnKeyDown does nothing while the dialog is locked. Otherwise, Escape with no modifiers calls OnClose, which accepts, and a key recognised by ReadPredictionShortcut goes to SetPredictionShortcut. reject() and closeEvent() are likewise ignored while locked. The only real differences are the lock condition (m_bBusy || m_bFilling for fixtures, m_bRunning for odds) and what SetPredictionShortcut does.

So I'll move all of this into a common base, CSearchDialog, in views/search_dialog.h. It declares IsLocked and SetPredictionShortcut as protected virtuals, and each dialog overrides them. The dialogs then lose their destructors, OnClose, reject, closeEvent, eventFilter and OnKeyDown, along with the QKeyEvent, QCloseEvent and QApplication includes. Taking away the public OnClose means I have to check wherever the Close buttons are connected, since they will probably need a base-class slot instead.

The risk is the virtual calls: the filter is installed in the base constructor and removed in the base destructor. Key events are delivered on the GUI thread, not while a constructor or destructor is running, so that should be fine, but I'll keep the calls non-pure to be safe. While I'm in the odds dialog I'll also merge OnFromChosen and OnToChosen into one OnBoundChosen. Tests should pin down four things: Escape closes an unlocked dialog and is ignored while locked, close events and reject are refused while locked, prediction shortcuts reach the derived override only when unlocked, and keys from other windows are not handled.